The Auto Scroll dialog behaves unlike the rest of the application's forms. It does not remember its size or position between uses. Its speed field is a bare line edit, so it lacks the shared input-box behaviour and context menu that other fields have. Users should find the dialog where they left it, at the size they left it. The speed box should act like every other input box in the program.

Today TfrmAutoScroll derives only from QDialog, and edtSpeed is a plain QLineEdit. The dialog gets none of the common form machinery, so its window placement is not saved or restored. The speed field misses whatever the shared edit control and input-box master give other fields, probably the standard edit menu and undo/Esc handling. Sibling forms such as the text statistics dialog and the page selector are being moved onto the same base and controls, so this dialog should match them.

I'll make the dialog inherit TProForm next to QDialog and pass this to it in the initializer list after the QDialog base. I'll set PlacementGroups to Size | Position, since both the size and the position of this floating, stay-on-top window are worth restoring. Then I'll create a TInputBoxMaster owned by the dialog, so input boxes inside it pick up the shared menu settings, the same way SearchTokenCombo looks up its master with TInputBoxMaster::of. edtSpeed becomes a TKixEdit, and the header's member type and includes change to match.

I'm assuming TKixEdit keeps the QLineEdit calls the dialog already uses, such as setMaxLength(5), setToolTip, setObjectName and the existing event filter. That still needs a look. A test should check that a restored dialog comes back at its saved geometry, that the speed box still caps input at five characters, and that its context menu is the shared input-box menu.